On filesystems where the log's lock is a token file beside it, the pass keeps the token and the open log from one line to the next only in some cases. Where renames go through a handle (SMB, including SMB through FUSE) or the client cannot append, every line still takes the token, opens the log, finds its end, closes it and gives the token back. That costs the server five to a dozen requests a line, as much as the move itself or more. Those filesystems should keep the hold too, without a line ever being written over another mover's.

Today `KeepsLogHeld` lets a pass keep the log's token and file open only when the folder is remote, its locks do not reach the server, appends are not `Support::kNo`, and renames do not go through a handle. On SMB, and wherever appends are unsupported, every line pays the full round. The stated reason for leaving renames-by-handle out is sound. A mover that opened the free token before this one took it can still rename it away later, so "young, therefore still mine" does not hold there. I want that case covered rather than excluded, so the predicate becomes just `!fs.local && !fs.locks_reach_server`.

To make the hold sound under handle renames, the reuse path in `Append` has to check before each line, not only the age. I split the condition into `young` (same folder and name, and `MonotonicNanos() < held.until_ns`) and then require `held.lock->StillHeld()`. The claim gets the same check: if a claim is passed and `StillClaimed` fails, return `Appended::kClaimLost` before writing. On plain-rename filesystems these checks are probably cheap and never fail. On handle-rename filesystems they are what turns a late rename into an ended hold instead of a line written over someone else's.

When the hold ends because the token was lost while still young, the code must not take the 20 ms pause. That pause exists to hand the token to a waiting mover after a hold ran out its time. Here someone else has already taken it, so the sleep would only add delay. The pause therefore happens only for `same && !young`. In both cases `held_log` is reset, and the normal path takes the token again and finds the log's end afresh. That end now lies after the other mover's line, so nothing is overwritten.

Appends that are unsupported need care too. The position is tracked in `held.end` and the line is written at that offset, so keeping the file open works without append mode. The problem is where the hold is created. Today `kept.ok()` stores the hold and breaks right after `WriteLogLine`, before the `kClaimLost`/`kLockLost` handling and before the `LineAt` check that retries when the line did not land where written. I am moving hold creation after those checks. The retry condition becomes an explicit `continue`, taken when there is a lock, appends are `kNo`, `attempt < 3`, and `LineAt` fails. Only when the line is confirmed, needs no check, or retries are exhausted, is the hold stored with `start + line.size()` as its end and `taking + lock_stale_ns / 10` as its deadline. Then the loop breaks. A claim lost or lock lost on that first line now never leaves a hold behind.

The comment above `HeldLog` needs rewriting to match. It should name SMB through FUSE among the token filesystems and give the five-to-a-dozen request cost. It should also explain that under handle renames the token, like the claim, is asked again before each line, and that a lost token ends the hold.

Tests should run the existing two-mover test, where each mover writes 150 lines into one log, both with and without renames by handle. Every line must stay whole and only the lock and the log may remain in the folder. A new test should rename the held token away from outside in the middle of a hold, with a stale age long enough to keep the hold alive. It should have another writer append a line and give the token back, then check that this mover's next line lands after the other's, not over it.